The program entry files don't follow the project's formatting conventions. Their include blocks aren't in alphabetical order, and some one-line function bodies run past the column limit. Bring them in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

The GTK host's main file lists "startup/host_main.h" and "startup/process_entry.h" ahead of the "gtk_shell/..." headers. That breaks the alphabetical order the formatter expects within one include group. Its main also squeezes the call to tarnwick::startup::process_entry onto a single line that is probably over the column limit. The sibling entry points for the e2e host and the bridge CLI have the same problems: startup and system headers sit before common or gtk_shell ones, and the lambda-passing process_entry calls and pictures_folder are overlong.

This is purely a formatting fix, so no behaviour changes. I'll move the startup includes after gtk_shell and break main's body onto its own line, matching what the formatter would produce. I won't hand-tune the layout to some other style. Reordering the includes should be harmless, since each header is presumably self-contained, but a full build still needs to confirm that. A format check run in CI is the right test rather than any unit test.